Every query about a trade day's bounds or sessions converts the policy's HHMM session times into instants again, through local midnight and the UTC offset. Trade-day resolution, market status, session listings and trade-day spans all repeat this work for the same few dates, often many times per call. I want the placed sessions of a date and policy worked out once and reused, with results unchanged. The empty-session-list error should also come from one place, with its current message, rather than being copied between files.

Right now `first_begin` and `compute_resolution` each take `periods_for_policy(cal.periods, p)`, choose the first or last `Session`, and pass its HHMM through `session_hhmm_to_secs`. That function calls `local_midnight` and then `utc_from_local`. The sessions code does the same for every session of the day, and so does the market-status code, while `trade_day_span` does it for the first and last sessions. One status query can resolve a trade day, place its first and last sessions, and then place every session again. A repeated query for the same date starts from scratch each time. The inputs are only a date and a policy, so the placed instants can be cached on the calendar the same way the midnight, policy and resolution entries in `DayCache` already are.

I will add a cache of placed session lists keyed by date and policy. Each entry stores up to eight spans in seconds, matching the inline capacity of `SpanList`. There will be four slots. A new entry goes in at the front with `copy_backward`, so once all slots are full the oldest falls off, and `placed_valid` counts the slots in use, like the other counters. A hit returns the stored span directly. I am leaving hits in place instead of moving them to the front, which keeps a lookup free of writes. A list longer than the inline room is not cached. It is placed into a caller-supplied `SpanList` scratch and returned from there, so odd calendars still work without the cache growing. Since the result is a view into either the cache or the scratch, it is only good until the next call. I will write that in the header comment, and each caller has to finish with the span before calling again. I still need to check that `calculate_market_status` and the session helpers make no nested call while they iterate.

I considered a simpler option: keep `first_session`/`last_session` and memoize only `session_hhmm_to_secs`. That would still repeat the policy lookup and give a weaker key. It would also not cover callers that need the whole list. Placing the entire list once serves all of them. `first_begin` and a new `last_end` become front and back reads, and `compute_resolution` uses the latter. Its local variable has to be renamed so it doesn't shadow the function.

The empty-list case has to behave as before. The helper that throws is currently in an anonymous namespace, and another file has its own copy of the message. I will make it a public `[[noreturn]] fail_empty_sessions`, so all callers, including the `SpanList` checks in the other file, throw the same `CalendarError` text. Every caller of `placed_sessions` has to check for empty before using front or back, because an empty list is still placed, and cached, with `n` equal to zero. `Span` and `SpanList` move into the shared calendar header, because `DayCache` now holds spans. That also requires including `small_vec.h` there and removing the old definition. The cache is modified through a const calendar, the same way the existing caches must be, which I should confirm.

Everything else follows from this. The trade-day sessions helpers can share one routine that scales seconds to milliseconds, and the market-status loop can read spans directly. The key also has to cover the calendar's timezone and session tables. It does, since the cache belongs to the calendar, but clearing it on any mutation of those tables needs a look.

Tests should check that placed spans equal the old per-session conversion for ordinary days and for DST transition days. They should cover both a hit and a miss, and a run of more than four distinct dates or policies so eviction occurs. A policy with more than eight sessions should go through scratch and give correct results. An empty policy list must still throw with the message "MarketCalendar: a policy's session list is empty". Results of `compute_resolution` under Ceil and Round near the last session end should not change.